Selection capture can now fail in three ways: a native capture error, a clipboard-fallback error, or the validator rejecting the copied text. The coordinator can classify and explain only some of these, so clipboard failures have no defined category or user message. Every capture failure should map to a failure kind and show its own description to the user.

Today AppCoordinator::classify has overloads for LiteratureError and SelectionCaptureError, and friendlyMessage handles only LiteratureError. The header now pulls in capture/SelectionCapturing.h, where SelectionCaptureFailure is probably a variant holding a SelectionCaptureError, a ClipboardCaptureError or a LiteratureError. No single entry point takes that variant, so callers would have to unpack it themselves. I'm adding overloads on the variant. classify hands SelectionCaptureError and LiteratureError to their existing overloads and returns FailureKind::other for anything else, which covers clipboard errors. friendlyMessage routes LiteratureError through the existing friendlyMessage. Every other alternative uses its own errorDescription() through std::visit, so each failure keeps its own sentence and none gets a generic rewrite.

Tests should check that each SelectionCaptureError wrapped in the variant classifies exactly as it does unwrapped, and that its message equals its errorDescription(). Every clipboard kind (busy, copyTimedOut, clipboardRestoreFailed, copyEventFailed) should give FailureKind::other with its own description. A validator invalidInput such as "Too short." should come back as other and show that exact text.